Chart code describes pens and fonts through types and functions named "Spec" (ChartPenSpec, chartPenSpec, ChartFontSpec, chartFontSpec). Those values are drawing styles, not specifications. The names should say "style" everywhere so that callers read clearly. Behaviour must stay exactly the same.

The header declares two plain structs. One holds a pen's dotted flag, its width in logical units, a text-colour flag and an RGB triple. The other holds a font's family, height and weight. Two free functions map the ChartPen and ChartFont enums onto them. The implementation file switches over the enum values and returns brace-initialised aggregates, such as {false, 1, true, 0, 0, 0} for ChartPen::Axis and {"Arial", 200, 400} for ChartFont::Regular200. The "Spec" suffix fits poorly because these are style attributes the renderer applies, so I am renaming both structs to ChartPenStyle and ChartFontStyle and both functions to chartPenStyle and chartFontStyle.

This is a pure rename. I keep the fields, their order and the switch bodies unchanged so the aggregate initialisers still line up. I am not keeping old aliases. The header and the implementation have to change together, and any renderer or caller that uses the old names still needs a look and an update. The compiler will catch any that are missed. Existing tests that check the mapping from enum to attributes should pass once they use the new names. No new behaviour needs a test.